Documents declaring Windows-1252 or US-ASCII cannot be saved today. A file in an encoding the DOM cannot read should be refused on load with a clear parse error, not read wrongly. Saving to an 8-bit encoding must keep characters it cannot hold.

Right now the DOM source keeps its own encoding enum with UTF-8, UTF-16LE/BE, UTF-32LE and Latin-1. encodingNamed raises "The system does not support the specified encoding" for any other declared name, so a windows-1252 or US-ASCII declaration cannot be written at all. On loading, a declaration naming something else, such as Shift_JIS, is probably read as some other encoding. I'm moving the encoding tables and conversions into a shared encodings header so loading and saving use one list of names. Characters an 8-bit target cannot hold go out as character references. Any other declared encoding is refused on load with a new parse code, UnsupportedEncoding (6), after the existing five.

The Document comment has to list the new encodings and state the refusal. Tests should pin down several cases. Latin-1 attributes and text must read back correctly, with € and Ω written as &#8364; and &#937;. Windows-1252 bytes 0x80 to 0x9F must decode to the euro sign and curly quotes, and save back as the same bytes. US-ASCII must write é as &#233;. A name holding Ω must fail the save and leave the old file untouched. Shift_JIS must fail to load with that code and leave no document element.